The host's options don't cover the command key, the amount of scrollback kept, or whether scrolled-off rows stay on the shell's screen at the end. Users need to set all three on the command line, with sensible defaults, so sessions behave predictably.

HostOptions is the struct that command-line parsing fills in. Today it carries the log format, the CR/LF mappings for received and sent data, and the program's arguments. It has nothing for the host's command key, the size of the scrollback, or whether history is left behind on exit. Those settings probably live in the terminal code as constants right now, so a user can't change them. I'll add three fields. commandKey is a uint16_t key word, with 0 meaning no command key. scrollbackRows is a size_t. history is a bool that defaults to true. Their defaults come from kDefaultCommandKey and ScreenHistory::kDefaultRows rather than repeated literals, so the terminal and the host can't drift apart. That means this header includes terminal/command_key.h, terminal/screen_history.h and <cstddef>.

The parser still needs a look. It has to accept these options before a lone "--", leave them alone after it, reject bad values, and handle 0 for the command key. I also need to confirm that whatever builds the session actually reads these fields. Tests should pin down the defaults, the parsed values, and that words after "--" stay with the program.